The "Set SDO Access" dialog opens empty: it has a title and nothing else. Users need it to show and edit the two SDO forwarding tables, one for requests from CAN A to CAN B and one for requests from CAN B to CAN A, as its sibling PDO dialog does for PDO translation. Each table should sit on its own tab, with captions telling apart the virtual index on one bus from the real address on the other. The dialog should load the saved tables when it opens, report a read error, and support Import, Export, OK and Cancel.

Right now TFsdo's constructor only sets the object name and the window title, so the dialog has no widgets. The members the rest of the class expects (PageControl1, two tab sheets, four caption labels, the grids sga and sgb, and four buttons) are never created. The data side already seems to exist: SdoAccessTables, LoadSdoAccess, ImportSdoRecord, SdoExportLines, SdoTitles and SdoFields come from the family I/O code. What is missing is the form that uses them.

I'll build it like the PDO dialog I'm writing next to it: a QTabWidget with two pages, and a button row with Import and Export on the left, a stretch, then OK and Cancel. OK goes through bindModalButton with QDialog::Accepted, Cancel calls reject, and Import runs inside run() so errors are reported the same way as elsewhere. The two pages differ only in names and texts, so I'll describe them in a small table of references and build both in one loop. Each grid has 9 columns and starts with SdoGridRows + 1 rows. Its header row holds the form's own captions until FormShow replaces them with SdoTitles.

The SDO page differs from the PDO page in one way. Above each grid there are two coloured captions. One spans the first four columns, the row number plus RW and the CAN-side index and subindex. The other spans the remaining columns. A layout cannot line labels up with grid column widths, so I'll place them by hand. FormResize sets every column to one tenth of the sheet width, puts the grid under the captions, and sizes the left caption to four columns and the right one to the rest. This has a timing catch. The tab pages get their final size after the dialog's resizeEvent, so calling FormResize from there alone would use stale sizes. I'll install an event filter on both tab sheets and call FormResize on their Resize events too. FormResize can fire while the constructor is still building the widgets, so it returns early until sgb exists. Widths are clamped: the grid is at least 10 pixels wide, and the caption width and grid height never go negative.

FormShow loads the SDO access file. A ReadError gives the message "Error in reading file XML", and the tables are still shown, possibly empty. Then it lays the page out. showTables sets the row count to the data size plus the header, writes the titles, numbers the rows from 0 in column 0, and fills SdoFields cells after that. tables() does the reverse: it skips the number column and reads every data row back into SdoRow entries. Export then builds on tables() through SdoExportLines.

For Import, each record goes to ImportSdoRecord on a fresh SdoAccessTables. The clearing callback redraws the grids from whatever has been collected so far. That way the rows imported before a stop stay visible, and a successful outcome redraws once more. The OK handler BitBtn1Click stays an empty body here. Whether OK should write the tables back is a separate question that still needs a look.

Tests should check several things. Showing the dialog fills both grids from the file, with SdoTitles in row 0 and row numbers starting at 0. A read error shows the message but still opens the dialog. Resizing the tab sheet keeps the left caption exactly four column widths wide and the grid right under it. tables() followed by showTables gives back the same cells. An import stopped partway leaves the records read before the stop in the grid.